The randomized ChooseMove test that compares against the reference search is heavier than it needs to be and slows the test suite. Trim its workload so it runs noticeably faster while still checking a broad spread of positions at depths 1, 2 and sometimes 3.

Right now MatchesReferenceOnRandomGames builds positions with RandomGamePositions(2024, 30, 160) and asserts there are more than 500 of them. Every position is checked against the reference at depths 1 and 2, and every eighth one also at depth 3. The reference search is probably the slow part, and the depth-3 checks will dominate the cost, so the total scales with both the number of games and how often depth 3 runs. I'd rather shrink the test than drop it or touch the engine, because the comparison is the valuable coverage.

I'll cut the game count from 30 to 20 and keep the seed and the 160 limit, so the positions stay deterministic. The floor assertion has to come down with it, to more than 300, or it may fail for the wrong reason. I'll also run depth 3 every tenth position instead of every eighth. The early return on HasFailure stays, so one mismatch still doesn't flood the output.